Message boxes get their English meanings unevenly. Some calls look up a meaning for both text and title, the fatal error box looks one up only for its text, and its formatted fallback looks up none. Every box should carry meanings the same way, so that no call site can forget.

In fatalErrorMsg, a non-null message goes to platformMessageBox with messageMeaning(message) but no meaning for the title "Cipher Error". The formatted "An error occurred @ …" fallback passes no meaning at all, so the trailing meaning parameters are probably defaulted. Other call sites, such as the overwrite question and the decryption failure box, keep static copies of text and title just to look up their meanings and pass both. The cause is that every caller repeats the lookup by hand. I am adding a single messageBox beside messageMeaning that looks up both text and title, and routing these calls through it. I prefer that to patching each call, because patching leaves the same trap open.

The formatted fallback text will never match a table entry, so its meaning stays null. That is harmless. The title "Cipher Error" probably has no entry either, which also yields null. Batch mode still skips the box. A test should pin that a known Japanese message reaches the platform layer with its English meaning, and that unknown text and titles arrive with null.